The chart survey skips a difficulty line when it comes straight after another difficulty line. For example, "Easy:" followed directly by "Hard:" loses "Hard", so the slots it reports are wrong. The result also differs with the read buffer's size, depending on where a buffer happens to begin. The survey should find every difficulty line, whatever its neighbours are and whatever the buffer size.

In findLines, the line at start gets special handling because no line feed in the range comes before it. If its first byte is wanted, it is taken, start moves to lineEnd + 1, and the search then begins at std::max(from, start). The search judges a line by the line feed in front of it. Starting one byte past lineEnd means the line feed at lineEnd is never seen, so a line that begins right after the first one is never judged. That is why a run of difficulty lines loses its second line, but only when the run starts at a range's start, which depends on the buffer size.

I'll keep the search position separate. It begins at from, and when the first line is taken it is set back to lineEnd, so that line feed is found and the line after it is judged as usual. I prefer this to a special case for the following line, because it leaves that line to the SSE2 path and the scalar path like any other line. Dropping the max with start probably relies on from never being below start; I'll check the callers. I'll also move the comment about namedDifficulty back above that function, since it now sits above kDifficultyLineStart.

The test should compare the survey against the reference model for charts with back-to-back difficulty lines, a NUL byte, a comment line and long runs of blank lines. It should use many buffer sizes, including small ones, 16 ± 1 and 30, so that lines fall at every buffer boundary.